The balance-sheet grid module mixes two jobs. Besides computing the cells of the balance chart and indicator window, it also holds the script verbs `Pozycja_Bilansu` and `_bilans`, includes the script context and read-out headers, and reports overflow as a script error. Because of this, the pure computation cannot be used without the scripting layer, and the "no value" constant sits in the read-out header that this module includes. The grid should be plain arithmetic on a record. The verbs should stay with the other language verbs and behave exactly as before. In particular, a cell that overflows the 6-byte real must still stop a script with an out-of-range error, and must still show as "poza zakresem" in the indicator window.

Today `KomorkaBilansu` and `WartoscBilansu` share a home with `Pozycja_Bilansu` and `_bilans`, which store a value into a script variable through `wyjscie_transform`. To do that, the balance header includes `Kontekst.h`, and the implementation pulls in `Odczyty.h` and `BladSkryptu.h`. `BrakWartosci` lives in `Odczyty.h`. Meanwhile `Odczyty.h` tells readers that the balance cells are in `PozycjaBilansu.h`, so the two headers lean on each other. When `roundToReal48` fails on a sum near the format's limit, `KomorkaBilansu` catches `Real48Error` and rethrows it as `BladSkryptu` with kind `PozaZakresem`. That ties a pure function of a `StanModelu` to script semantics.

My plan is to make the grid depend only on `Typy.h`. `BrakWartosci` moves into `PozycjaBilansu.h`, and `Odczyty.h` includes that header so existing users of the constant still compile. On overflow, `KomorkaBilansu` throws `Real48Error` with the same Polish message. Script semantics belong to the callers. The two verbs move into the read-out file next to the other `Wyjscie_*` procedures. `Pozycja_Bilansu` catches `Real48Error` and throws `BladSkryptu(PozaZakresem, e.what())`. `_bilans` only wraps `WartoscBilansu`, which never rounds, so it needs no translation.

I could leave the script error inside the grid and only move the verbs, but then the grid would still need `BladSkryptu.h`, and the chart would receive a scripting exception. Translating at each boundary is cleaner. It does mean every caller of `KomorkaBilansu` that feeds a script or the indicator window has to translate. `WartoscPozycji`, under the `Bilans` family, calls it directly, so it also needs the same catch-and-rethrow. Otherwise a raw `Real48Error` would escape the indicator evaluation instead of showing "poza zakresem". I'll add a test in the indicator-evaluation suite for that: put `real48Max()` into two asset rows for year 1, evaluate, and expect the value box to read "poza zakresem" with diagnosis "nie wiem". Other callers of `KomorkaBilansu`, such as the chart, probably still need a look to decide how they should handle `Real48Error`.

The balance test file should narrow to what the verbs add. The grid-level checks move out with the grid: the copy-on-read of negative cash, the closing identity, the year row and the outside-grid coordinates. The fixture with a shortfall is used in more than one place, so I'll put it in a shared test helper instead of repeating twelve `Zapis` calls per year.

The verb tests should pin the following behaviour:
- With negative cash in year 2, `Pozycja_Bilansu(15, 2)` and `_bilans(15, 1, 2)` both store 0. The record stays unchanged, and a later `WartoscCashFlow(r, 15, 2)` still reads −3.5.
- An outside cell (1, 7) and `_bilans(15, 2, 1)` store `BrakWartosci`.
- The loss in liability row 7 is −2.5 through `_bilans` and the opposite sign through `Odczyt_Bilans(7, 5)`.
- Names that select no variable, such as x101 and x0, return false for both verbs.

For overflow, I won't use a bare `EXPECT_THROW`. I'll catch `BladSkryptu` and check `rodzaj()` is `PozaZakresem`, which proves the translation happened and not just that something threw. I'll also check that x1 stays 0, so a failed read leaves the variable untouched.